The rent debt report can take a long time to build. For each selected customer service it runs a separate history query, and while it does this the user sees nothing and cannot cancel. The report should show its progress under the title "Создание отчета" and let the user stop it partway. If the user stops it, no report should be produced. Where the dialogs offer no way to show progress, the report should build exactly as it does now.

Right now debtReport walks the `rows` query with `rows.next()`. For each customer-service row it builds the parameters for the history query, runs `historySql`, and copies both the row fields (through `rows.value(i)`) and the history fields into a TxMemoryReportDataSource. The total count is never known, so there is nothing to measure progress against. There is also no point in the loop where the user could cancel.

My plan is to read the customer-service rows into a `QList<QVariantList>` first. That gives an exact total to pass to a TxProgressGuard built from `dialogs().progress()`. Then I loop over that list by index, check `progress.stopped()` at the top of each iteration and return `std::nullopt` when it is set, and advance the guard to `n + 1` after each row's history is copied. I could use a busy indicator with no end, but the rows are cheap to buffer and a real bar is more useful. Because the values no longer come from the live query, I look up named columns with `rowRecord.indexOf`, and the data source gets its row fields from the buffered row.

The dialogs interface needs a virtual `progress()` that returns null by default, so other dialog implementations need no changes. That means the guard probably has to accept a null progress and then never report a stop; I still need to check that. TPrintWindows supplies a stoppable TxProgressDialog, created lazily and owned by a unique_ptr. The "no customer owes" early return still applies when nothing is collected. For the test, the fake dialogs return a progress whose `wasStopped()` is always true. The test checks that `reportJob` gives no job for a customer who would otherwise produce one, and that the title passed to `begin` is "Создание отчета".